The count of removed entries that come before the current one in `currentIndexAfter` juggles unsigned and signed types, converting the bound only at the point where it offsets the iterator. It should read cleanly, with one clear type for the bound. The resulting current index must not change.

`currentIndexAfter` caps the position `at - 1` at `doomed.size()` and holds that cap as a `std::size_t`. It then casts the cap to `std::ptrdiff_t` inside the `std::count` call to offset `doomed.begin()`. The value is correct. The awkward part is that it is unsigned while stored and signed only at its single use. That mismatch is easy to misread, and probably draws sign-conversion noise. I will convert the capped value to `std::ptrdiff_t` once, where it is computed, and hold it as `auto`. The count then uses it directly.

The arithmetic stays the same. The early return guarantees `at` is at least 1, so `at - 1` is never negative. The value is capped at the vector's size, so it fits in `ptrdiff_t`. The `currentGoes` check and the return paths are not touched.

A test should fix the result in these cases:
- doomed entries before the current one;
- a current entry beyond the end of `doomed`;
- a current entry that is itself doomed;
- an entry that was already removed.